The reload-watch test builds its own test app, unit simulator and context, and carries its own filter for the send texts the unit received. Another test fixture duplicates the same filter. I want this test to use the shared serial test rig like the others, so the setup and the send-text helper live in one place instead of being copied between tests.

Today Program in this test holds a TestApp, a UnitSim and a Context reference of its own. It starts the simulator on the app's com1 path and defines a sends() that keeps the simulator texts starting with "/t". Another Program fixture that already derives from SerialRig has the identical sends(). So the obvious home for it is SerialRig, with a header comment saying it returns the unit's send texts in order. That needs QByteArrayList in the rig header. Then both fixtures inherit it and drop their copies.

I'll make Program derive from SerialRig and drop its own app, sim and ctx. The constructor's early return becomes a check on started() rather than starting the sim itself. I still need to confirm that the rig starts the simulator the same way, so the check keeps its meaning. The testsupport.h and unitsim.h includes shrink to serialrig.h. The test should keep passing unchanged. The existing assertions on sends() pin down that the filtering and ordering stayed the same after the move.